When mapping a device's register window through the device-memory file fails, the error only guesses that root or a permissive kernel is needed. Users under kernel lockdown cannot tell that lockdown is the cause. The error should say which lockdown mode, if any, the kernel has selected.

Today host_platform::map throws a generic failure when opening or mmapping the device-memory file fails. The text blames missing root or a kernel that forbids mapping device memory, but it never checks which. With lockdown in integrity or confidentiality mode, root still fails, and the message misleads. The kernel reports its modes in securityfs, with the selected one in brackets, so I give host_places a lockdown path under /sys/kernel/security, and the platform a lockdown() accessor. That lets tests point the path at a fixture or override the accessor. Both failure sites then pass errno, the function, the file and the mode to a dedicated devmem_failure that builds the message. The formatting lives there, probably in another file that I still have to check.

I keep the bracket parsing in a free function, selected_lockdown, so it can be tested without files. Edge cases: the file may be missing, either because there is no lockdown module or because securityfs is not mounted. It may also be empty, or hold no brackets. All of these should give an empty string, meaning "nothing to say", never a failure. Tests should pin down that "none [integrity] confidentiality" gives integrity, that text without brackets gives an empty string, and that a missing file gives an empty string.